When a server answers with 400 Bad Request, the HTTP client reports "Connection to … failed" instead of handing back the response. A 400 is a real answer with a status and body, and callers need to see it to show the server's message or react to it.

Right now, after the reply finishes, send() reads r->error() and decides whether the error is only an HTTP status or a broken connection. It counts the ContentAccessDenied through UnknownContentError range and the InternalServerError through UnknownServerError range as plain answers. Everything else becomes a NoConnection HttpClientError. Qt maps 400 to ProtocolInvalidOperationError, which falls in neither range. So a 400 with a perfectly readable body gets thrown away as a connection failure.

I don't want to let ProtocolInvalidOperationError through on its own, because Qt probably raises it for other protocol problems too. I'll accept it only when response.status is 400, which means a status line really arrived. Other protocol errors still go down the connection-failure path. A test should check that a 400 reply comes back as a response with its status and body. It should also check that a dropped connection still throws NoConnection.